When the host approves a purchase after the terminal has already been given the 912 and the reversal series has run out, the server correctly refuses to deliver that late approval and reverses it once more. With a repeat count above zero (voi_repeat), though, that extra reversal can grow into a whole new series of repeats, so the host gets more VOI messages than the case calls for. A late approval after the series has ended should bring exactly one more reversal. A late approval while repeats are still pending should just let the remaining repeats run.

Today approvalAtRest logs "late answer not delivered", sets p.reverseAfter, puts the record back to STRPROC and arms a one-second timeout so that one reversal goes out at the next expiry. It leaves record->uVoiCount alone. That is fine when voi_repeat is 0. With a larger voi_repeat, the expiry path probably checks the count against voi_repeat, and it can find room to keep repeating. The comment says "one more goes", but nothing enforces "only one".

My fix is to mark the count as used up at the point where the late approval is handled. If uVoiCount is still at or below voi_repeat, I raise it to voi_repeat + 1, capped at UINT16_MAX because the field is 16-bit and voi_repeat could in principle be that large. I prefer this to adding a separate flag for the expiry path to consult. The count is already what decides whether repeats continue, so pushing it past the limit says "this series is over" in the one place that already asks. I leave the count unchanged if it is already above the limit.

The existing test set voi_repeat to 0 once, outside the loop. I'm moving the repeat count into each case and calling apply() per case. Each case also gets the number of reversals expected after the approval. The three existing cases keep repeat 0 and expect one reversal. I'm adding two cases with repeat 2. In the first, the reversal sent with the 912 is unanswered, so repeats are still to come, and two reversals are expected after the approval. In the second, the reversal was accepted, so the series has ended, and exactly one more is expected. The loop gets up to five expiries instead of three, so an extra reversal would have time to show up and fail the count. Every sent message must still be a VOI with the original trace and amount 000000000500. Each case must end at STRIDLE, and the only answer delivered must be the single 912.

I still need to check whether the "more to come" case goes through this same code path. If it does, raising the count there would cut its pending repeats to one, and the new case would fail. In that case the count must only be raised once the series has actually ended.